The demo command's --today option accepts any six digits, so impossible dates such as a thirteenth month or a thirtieth of February get through and are only noticed later. It should refuse anything that is not a real YYMMDD calendar date, just as the init command now does.

Right now runDemo checks --today only for length and character set. It requires six characters, all from "0123456789", and it does not look at month or day. So "991399" passes and turns into a nonsensical "today" for the demo. The init command had the same shape through its sixDigits helper. That helper is being replaced there by validDate, which checks that the date actually exists. I want runDemo to call the same validDate rather than keep its own inline copy of the digit test, so the two commands cannot drift apart again.

I still need to check where validDate is declared and that this file gets it through one of its existing includes. While I'm in the include block I'll also put scripted_terminal after private_files so the list stays alphabetical. I'm keeping the demo's message as "--today is YYMMDD", even though init now adds "a date that exists". Tests should confirm that a malformed or impossible date such as month 13 or February 30 fails with exit code 2. They should also confirm that an empty --today still skips the check, and that a genuine date is accepted. Leap days probably deserve one case in validDate's own tests.